When a filter narrows the channel list, the main window gives no steady sign of it. Users can take a partial list for the whole database. The window should always show the current filter state in a permanent spot on its status bar.

Today the MainWindow constructor creates a QStatusBar and hands it to StatusNotices for transient messages. Nothing on the bar persistently reflects whether the list is filtered. Transient notices get replaced or time out, so they are the wrong place for a state that lasts. I'll add a QLabel as a permanent widget on the status bar, so it stays at the right edge and is not displaced by temporary messages. I'll give it an object name so tests can find it.

The refresh object already observes the session. It knows when the view is rebuilt, so it is probably the right owner of the label's text. I'll pass the label to refresh_ through a setter rather than having MainWindow compute the text itself. The label must exist before StatusNotices is built. Refresh_'s setter and its update logic still need writing, and the text should be empty or neutral when no filter applies. A test should find the label by name and check that its text changes when a filter is applied and cleared. While I'm here, the button loop in buildRightPane gets reformatted.